The editor's dot grid now takes press-and-drag strokes as well as single clicks, but the randomized sessions test, which checks the main window against its model step by step, still only clicks single dots. Drags across neighbouring cells, moves off the grid over the preview, and returns to the grid somewhere else are never mixed in with typing, undo, paste and the rest. Those are the paths most likely to drift from the model. I want the sessions test to generate and shrink such strokes, name them readably when one fails, and report how many real drags a run made.

Today the sessions test has a ClickDot command. It picks a column and a row, calls m.clickDot on the model and sut.e.clickDot on the window, and names itself "click dot" plus the two digits. TestEditor::clickDot is becoming a one-point stroke through the grid, so clicks keep working. But nothing random ever holds the button down and moves. I will replace ClickDot with a Stroke command. With no moves it is exactly a click, so the fixed sessions that used ClickDot(1, 1) can use Stroke(1, 1) unchanged in meaning.

How I generate the moves matters for shrinking and for the model. I can't have raw pixel paths: the model would then need the grid's geometry and its line drawing between far-apart points. So each move is a small integer. 0 to 3 step left, right, up or down, and a step past an edge goes off the grid. 4 goes off the grid outright. While off the grid, a move below 5 stays off, and 5 plus an index lands back on that cell, so any cell can be re-entered. Values of 5 and up while on the grid just act as a step, via move % 4. The range is 0 to 5 + ColumnCount * RowCount, exclusive at the top. I weight an empty list 1 against a random list 2, so plain clicks still come up often. On the grid every step is to a neighbour, so this command never asks for interpolation across a fast move; the dedicated strokes test in the glyph editor tests covers that. A path() helper turns the moves into a list of cells or nothing, and act, drive and name all read from it.

On the model side I pass only the cells the pointer was on, dropping the off-grid places, to a new m.stroke. That reflects the rule that the preview takes no part: leaving the grid and coming back continues the same stroke without drawing across the gap. Whether the model's stroke handles a jump from one cell to a far one after an off-grid stretch, without filling in between, still needs a look in the model. The glyph editor's "off the grid and back" row suggests the window doesn't fill in there.

For driving, I map each cell to sut.e.cellCentre. For off the grid I use the preview's geometry centre minus the grid's position, because TestEditor::stroke takes points in the grid's pixels and mouse events go to the grid. Pointing over the preview deliberately checks that it doesn't react to a drag that began on the main grid. The window accessors grid() and preview() return DotGrid, so I need ui/dotgrid.h here.

The name lists the path as dotCR or "off" joined by dashes, such as "stroke dot11-off-dot37". A shrunk counterexample then reads as a route, not a list of opaque numbers. The digit form relies on single-digit columns and rows, like the old name did.

Finally I add a strokesRun counter, reset with the others and printed in the qInfo line. It counts only strokes whose moves are non-empty, so a run shows how many real drags it made beyond plain clicks. If that number came out near zero I would know the generator isn't reaching the new behaviour. The property itself stays the same: after every step the window agrees with the model. The fixed sessions must keep passing with Stroke standing in for ClickDot.